Opening "Check Archive..." from the main window today opens an archive check that builds a download history of its own. Instead, it should check the signed-in account's archive in the save folder against the one history the program's downloads record into. That way the check and the runs agree on what was fetched.

Right now the menu table builds the check window inline. Its lambda constructs TfrmCheckArchive from the main window's options save folder and UserName. The run behind that window holds its own TDownloadHistory, so a check reads a history separate from the one the engine records into. The main window has no way to reach the engine's history. THarvellaStart owns the engine, so the window should be made there. I'll do it the same way tryDemo and checkForUpdates already work: add a checkArchive hook to TMainWindowHooks, plus a mnuItemCheckArchiveClick slot that calls RunHook on it.

The menu entry then points at the slot and keeps csSignedIn. The include of tfrmcheckarchive.h moves from the menu file to the start-up file. TArchiveCheckRun now takes a history reference. I'm assuming RunHook tolerates an empty function when no hook is set, but I should confirm that. A test should check that the menu entry calls the hook and that the window gets the engine's history.